The "&About..." command in the tray menu does nothing. Users should be able to open the About box from the menu. That box should also follow the same rules as the other modal windows, so that an exit or a second request while it is open is handled in an orderly way.

At present MainForm::About1Click is only a placeholder, and its comment says the command shows nothing until the About box joins. MainForm is free of any window system and already reaches its tray and its manual-colour dialog through attached host interfaces. So I give it an IAboutBoxHost pointer that the window attaches. About1Click returns early while that pointer is null, because a form used in tests without a window should still do nothing. Otherwise it runs the box through Modals.Run under WindowKind::About, with a callback that calls ShowAboutBox. That way the box takes part in the same modal bookkeeping as the other dialogs, and a repeated request can bring the open box forward and "E&xit" can close it.

I use a bare pointer that defaults to nullptr, not a null-object host like nullTray_. Modals.Run needs a real host, and the null check keeps the no-op case obvious. MainWindow implements the interface and creates the box anew for each showing. It has to handle a cancel that arrives before the box exists, which is why the pending flag is needed. Tests should pin down two things: with nothing attached the command is a no-op, and with a host attached it goes through Modals with WindowKind::About and calls ShowAboutBox.